Several source files contain lines that run past the project's line-length limit. Examples are long makeFrame and makeLabel calls with Japanese labels, and one-line function bodies. In CompressPage's constructor, the frame creation and the CompressLabel call are too wide. The code should be reflowed to the shared formatting style so that the layout is consistent and diffs stay clean. Behaviour must not change.

In the CompressPage constructor, two statements spill past the column limit. The first is the makeFrame call that builds "CompressTypeFrame" with the title "圧縮パターン". The second is the layoutaddWidget call that wraps makeLabel for "CompressLabel" and its long Japanese sentence. Other pages have the same kind of overlong lines, and some files have one-line function bodies or out-of-order includes. So this is a project-wide pass to match the formatter's style, not a one-off tidy-up. For this file, I will break the assignment after the equals sign so the makeFrame call moves to its own indented line. I will also break addWidget after its opening parenthesis so that makeLabel's arguments line up beneath it. This matches how the other pages are being reflowed, rather than keeping the old hand-aligned style.

Nothing semantic should move. The object names, label texts, the radio button's checked state, the connection to onStartClicked, and the Qt::AlignRight placement must all stay exactly as they are. Only whitespace and line breaks change, so I won't add tests. A build, plus a formatter check that reports no further changes, is the right confirmation.